The main queue's shared state, its task deque and stopped flag, is protected by a plain std::mutex, and nothing records which fields that mutex guards. So the compiler cannot catch a read or write of the queue state made without the lock. The same gap exists across the threading code: the timer, RunAndWait's completion, the default scope hook, the settings and the current system-info service. The main queue should state what its mutex protects and take its lock in a way that static thread-safety analysis can check. Behaviour must stay exactly the same: tasks run in order, outside the lock, and tasks queued after shutdown are dropped.

Today MainQueueData holds a std::mutex, a condition_variable, the task deque and the stopped flag. Every access goes through std::lock_guard or std::unique_lock. RunOwnThread waits with a predicate lambda, pops the front task, unlocks, runs the task, releases the task's captures, and locks again. Pump swaps out the whole batch under the lock. Shutdown sets stopped, swaps out the pending tasks and notifies, and the dropped tasks are destroyed outside the lock. Nothing in the types ties tasks or stopped to the mutex. A field access made without the lock would compile quietly.

I want to use the project's annotated Mutex and MutexLock from util/Mutex.h and mark tasks and stopped with NVR_GUARDED_BY(mutex). I leave mainThread, ownThread and ownsThread unannotated. The comment says mainThread is written once before any task runs and is then read from any thread, so guarding it would force locks into IsOnMainQueue for no benefit. The predicate form of wait hides the guarded reads inside a lambda, and the analysis cannot follow a lambda. So I rewrite the wait as an explicit loop, while !stopped and tasks is empty, call lock.Wait(wake). This keeps the spurious-wakeup handling and leaves the reads visible to the analysis. The unlock and relock around RunOne become lock.Unlock() and lock.Lock(). The order must stay the same: the task runs and its captures are released with the lock dropped, because a task may call Async again.

StartOwnThread holds the lock while it starts the thread and sets mainThread, so the thread cannot read anything before the data is ready. That stays the same; only the lock type changes. Async, Pump and Shutdown are mechanical swaps. Shutdown still destroys the dropped tasks after its scope ends.

The other users of std::mutex in this area get the same treatment. The timer and RunAndWait also used wait_for with a predicate, so they move to deadline-based loops built on WaitUntil. Tests should pin down that tasks run in FIFO order on the owned thread, and that a task can queue more work without a deadlock. They should also check that Async after Shutdown drops the task, and that Shutdown wakes an idle RunOwnThread so it returns. A build with the thread-safety warnings turned on should come out clean.